Setup's exit codes are bare integers spread across the window, install and update-result code: 0, 1, 2, 4, 5 and 6, each explained only in comments. They need one shared, named set of outcomes. Callers that ignore a result should be caught at compile time, and the meanings must stay consistent.

Right now runSetupWindow returns an int, and its comment gives the meaning: 0 when the work was done, 1 on failure or no window, 2 when cancelled or nothing was done. Window::run returns 1 when factory creation, font choice or window creation fails. closeResult maps Done and Removed to 0, Error to 1 and everything else to 2. doInstall and installSilently return 1, 5 and 6, and reportAlreadyRunning always returns 4. With bare numbers, a typo or a mixed-up code compiles without complaint.

I'll have every one of these return a scoped ExitCode taken from a shared core header. The enumerators are Done, Failed, Cancelled, AnotherSetupRuns, AppDidNotClose and SetupDamaged. Each must keep the numeric value it replaces, because the process exit status is probably an external contract. I'll mark runSetupWindow, doInstall and reportAlreadyRunning [[nodiscard]]. writeUpdateResult takes the enum too, and the main dispatcher probably needs its single int conversion checked. The closeResult tests should compare against the named enumerators.